While the loader works through its load steps, the screen shows nothing that tells the player how far loading has got. It can look frozen until the title screen appears. A progress bar should show while loading. It needs an empty frame and a fill that grows from the frame's left edge as steps complete, placed centred below the middle of the screen. The bar can only be drawn once its packed texture (registered as "progressBarTex") is available. Until then nothing should show, and nothing should break.

Right now tickContents sets the language on the first run. Then it runs loadSteps one by one until either the time slice (kSliceSeconds) runs out or there is no engine clock, and after the last step it pushes the TitleScreen. Nothing is drawn along the way, so a long load shows no feedback. I want to refresh a bar at every point where the tick gives control back: when the slice ends early, and once more before pushing the title, so the bar reads full.

I'll build the bar lazily in a helper. The first load step probably registers the texture, so I look up "progressBarTex" through the resource manager and simply return if it isn't there yet. Once it exists, I create two Renderable children, using skin 0 as the frame and skin 1 as the fill, both placed at y = -160. On every call I set the fill's x scale to nextStep / loadSteps.size(), treating an empty list as done. Scaling shrinks the skin about its centre, so I shift the fill left by width·(1−done)/2 to keep its left edge on the frame's left edge. Letting the texture drive the geometry avoids hard-coding sizes. The header needs the two Renderable pointers and a forward declaration.

A test should run one frameTick without the engine clock, so that exactly one step runs. It should then check that the fill exists, that its scale.x fits the step count, and that fillLeft equals frameLeft. The expected 0.5 only holds if the loader has two steps, which I still need to confirm.